The file list's data model currently builds the strings the window shows: size texts such as "0.98k", the "总计" total row, the file-count line and "打开错误" for files that cannot be opened. The model should hold only plain values (paths, byte sizes, file count, total), and turning them into display text should belong to the Qt list view, so other code can use the list without depending on wording. The shown texts must stay exactly as they are today. This matters because users read and compare these figures.

Right now the model exposes a Text(row, column) call returning std::string, and SizeText sits beside it. The model tests check those strings directly, and the window tests read cells through the same call. I plan to have the model report numbers only: IsTotalRow, FileCount, FileSize as an optional, TotalKiB and ListedBytes, with KiBHundredths handling the rounding. The strings then move to a view-side helper that returns QString. So the string checks leave the model tests and land here, beside the other window-side pure tests. This file's header comment has to mention the list texts, and it needs the list view header included.

The test has to pin down every text a user sees. SizeText(1000) is "0.98k" and SizeText(131072) is "128.00k". SizeText(128) is "0.12k", because 0.125 rounds half to even, and the model now states that rounding in numbers. A new list shows only the total row: "总计", "0.00k" and "文件数量：0  文件最大上限是50，长度上限128K". After adding two real files and a missing path, the first row's status is empty and row 1's name is its full path. The missing file shows "打开错误" and still counts in the file count, so the count line reads 3. It adds nothing to the total, which reads "2.98k": the shown 0.98 plus 2.00, not the exact byte sum. A row past the total gives an empty string, so the helper must tolerate out-of-range rows.

Elsewhere, the window tests switch from the model's Text to a Cell helper that calls the view-side function. The packer tests stop building a model and pass paths directly, probably because packing no longer needs the list. The model tests keep only value checks, including no overflow in KiBHundredths at UINT64_MAX. The rest of the UI code that draws cells still needs a look, so that it calls the new helper and not the removed model text.